The virtual 7240 card header does not match the project's formatting style. Its struct members are indented four spaces, and its trailing comments are padded into hand-aligned columns. The rest of the project is moving to two-space indentation, with trailing comments spaced the way the formatter places them. Because this file differs, every run of the formatter produces noise in it, and real edits are harder to review. The task is to bring the file in line with the shared style. Behaviour, layout and names must not change at all.

The header declares the virtual card model. There are the MAX_TARJETAS, BUS_PCI and PRIMER_DISPOSITIVO constants, the Tarjeta struct, and the Bus struct. Tarjeta holds the PCI configuration space, the decoded base_io and base_op, the card registers, the conversion bookkeeping, the counter registers and the bridge operation registers. Bus holds the card count, the pcibios switch, the card array and the interrupt flag. All of the struct members are indented four spaces. Trailing comments are padded by hand into loose columns, for example around espera, convirtiendo and interrupciones, and these columns don't match what the formatter produces.

The cause is simple. The file does not follow the formatter's style. Nearby files are being reformatted at the same time: the CardRecord and Library structs, the AD control constants, PciBiosRegs, and the platform struct in the C header. So this file should be brought in line too, rather than left as the one place that fights the tool. The right approach is to run the formatter over it and take its output as is. Hand-tweaking the alignment would only drift again on the next run.

The edge cases are about keeping the text exactly the same apart from whitespace. Every member has to keep its name, type, order and default initializer: cuantas = 0, pcibios = true and interrupciones = false. Comments should keep their wording and only change their spacing. The BUS_PCI comment moves right to line up with the one after it. The struct comments collapse to two spaces before the slashes, grouped by whatever alignment the formatter chooses. Nothing about the memory layout of Tarjeta or Bus should change, since other code that reads config, base_io or base_op depends on it.

For verification, the build should produce the same objects as before. A whitespace-insensitive comparison of the file should come out empty. Running the formatter a second time should leave the file untouched, which is what shows the style now holds. The existing emulator tests should pass without any change.